The explorer's drift and tolerance tab forgets everything when the program closes. Each part's temperature coefficient and tolerance, and the choice of part that cancels mid-band drift, live only in memory and are not tied to any design file. Opening another design keeps the last design's figures. The results also come out as one block of plain text, which is hard to scan. I want these settings kept with the design they belong to and reloaded when that design is opened again. I want the results shown as tables, largest effect first, so the part that matters most is easy to find.

At present this file holds all three explorer tabs. BuildPartsTab builds a three-column table of part, ppm/degC and tolerance. Each row gets an editable QComboBox filled from TcPresets and set from settings_.Tc, plus a QDoubleSpinBox with range 0 to 50 set from settings_.Tolerance. Below the table is the compensated combo, which defaults to C37. Every coefficient or tolerance edit writes into settings_ and calls RefreshParts. RefreshParts builds DriftOptions, falls back to C37 if the combo text doesn't parse, and sets the concatenated DriftText and ToleranceText into a plain-text report. Nothing writes settings_ anywhere, and nothing reloads it when the design changes.

That tab is about to grow a lot. It needs a settings file kept beside the design and reloaded in FollowDesign. It needs to push saved values back into the per-row widgets without every setValue firing a save. Its report becomes result tables with summaries. The dial table and fit logic doesn't belong next to all that, so I'm moving BuildPartsTab and RefreshParts wholesale into their own source file. The dial scale tab is getting its own file for the same reason. This file then keeps only the dial table and fit-to-band tabs, and its header comment should say so. QDoubleSpinBox is no longer used here, so its include goes. QComboBox stays, since other code in the file probably still uses it.

The parts code and its new result tables both want the same right-aligned, read-only item that Cell produces. I could copy Cell into the new file's anonymous namespace. That gives two helpers that can quietly diverge in alignment or flags. Instead I'll move Cell out of the anonymous namespace here so it has external linkage in calbrine, and declare it where both files can see it. ExplorerWindow.h is probably the natural spot, but I still need to check where the declaration fits best. I also need to make sure no other Cell in calbrine now clashes with it at link time. Button and the other helpers stay private to this file.

In the moved code, the widgets must be filled from settings after the connections exist, and again whenever a design's settings are loaded. So the fill needs signal blocking, or loading a file would immediately write it back or recompute twice. I'll also set the C locale on the tolerance spin box so the decimal separator matches what gets saved. There are three cases around file names. With no design file name yet, edits stay in memory only. With a name, edits go to the file beside it. When switching to a design with no settings file, the parts go back to defaults instead of carrying over.

Removing these functions from this file only works if the new file defines both with the same signatures. The window's header keeps declaring them, and probably gains declarations for the scale tab, Cell and whatever handles edited settings. The build file needs the new sources added. That still needs a look.

The tests should pin down the persistence behaviour. Setting L7's tolerance to 2 before any file name exists must not create a settings file. After a name is set and FollowDesign runs, reading that file back must give L7 a tolerance of 2. Following a different design with nothing saved beside it should reset the spin box, which the test expects to read 10. Going back to the first design should bring back 2. The save test should find buttons by object name rather than label text. It should also check that the scale PDF starts with %PDF.